RecordSet does too many jobs at once. Its filter and sort state is read through methods that sit right on the record set, beside paging, field metadata and writing. The filter and sort state (the filter texts and sort texts) should be reachable as its own coherent piece of the record set. Callers such as the status bar, requery logic and GUI tests should read it from there, so RecordSet's surface shrinks and each concern can change on its own.

Right now callers ask the record set directly with `recordSet()->filterTexts()` and `recordSet()->sortTexts()`. TableConnection::requery uses the filter texts to decide whether to count table rows and compute `m_rowsFilteredOut`. statusText builds its "Filter: " and "Sort: " parts from both lists. Several GUI tests assert on them after filter-by-value, header clicks and remove-filter-and-sort. I'm moving that state behind a `selection()` accessor on RecordSet. That follows the same split I'm doing for field metadata, now read through `fields()`, and for writing, now done by RowWriter. Keeping forwarding methods on RecordSet would be less churn, but it would defeat the point of shrinking the class, so I'm updating every call site instead.

In this test file that means three assertions: the two-filter comparison after filtering a team and a null jersey number, the empty-filter check after removing filter and sort, and the single-filter check alongside the status text. Behaviour must not change. Filter order, the `TeamID = <team name>` display form and `Is Null` text should stay as they are. The existing comparisons already pin that down, so passing tests unchanged apart from the accessor is the test.